The Qt window tests for the new measurement kinds build their own form on the test's session, hand it to a main window, and answer the open and save dialogs by assigning to the form's dialog choosers directly. That ties every fixture to how the form and window are wired today, and the other window test suites are moving to a shared way of getting a window whose form it owns. This suite should work the same way. Each test should get a ready window for its session, reach the form through it, and answer the picture-open, picture-save and results-save dialogs without touching the form's internals.

Today the KindsWindowTest fixture owns a `TForm1 form{session}` member and makes a `MainWindow` from it in SetUp. It then sets `form.OpenPictureDialog1.chooser`, `form.SavePictureDialog.chooser` and `form.SaveResultsDialog.chooser` to lambdas that return `chosenFile` or `saveAs`. The body of every test then reads and drives the form by name: `form.TrackBar1.userMoveTo(100)`, `form.openingInProgress()`, `form.RadioGroup1.itemIndex()`, `form.shownResultMarks()`. The fixture, not the window, decides how a form comes into being and how its dialogs are answered.

The other window suites are changing so that a test window is built from the session and owns its form. Dialog answers go through that window rather than through assignments into the form's choosers. One of those suites now resets the old window before it makes a new one, because a session has one window at a time. That only holds if the window owns the form, so a fixture that keeps a separate form member would be out of step. I want this suite on the same footing so that all the window tests set up alike.

So the fixture holds a `std::unique_ptr<TestWindow>` made from `session`. A small `TForm1& form()` accessor returns `window->form()`. Each former use of `form.` becomes `form().`, which keeps the test bodies almost unchanged and easy to check. I could keep a cached `TForm1&` member instead, but it would have to be bound after the window exists and could dangle if a test ever rebuilt the window. The accessor asks the window each time and has neither problem. The three dialog answers become `window->answer(form().OpenPictureDialog1, …)` and the same for `SavePictureDialog` and `SaveResultsDialog`, with the same lambdas as before. The `QMessageBox` timer wiring and the `open`, `selectMode` and `modeItem` helpers keep their logic.

Order matters. `answer` and every `form()` call need the window to exist, so they come after `std::make_unique<TestWindow>(session)` in SetUp. That includes the `form().TrackBar1.userMoveTo(100)` at the end of SetUp, after the first picture is opened. `session` is declared before `window`, so the window and the form it owns go before the session on destruction. Before, the form member outlived the window. Now the form dies with the window, which is the intended ownership. Any use of the form after the window is reset would be a bug, so I should make sure TearDown's report check does not need the form.

Includes change too: this file stops pulling in the main-window header and takes the test-window header in its place. The `MainWindow` type is no longer named here, so nothing else here should need it, but I should confirm the build. The test-window header itself, and whatever its `answer` does with the dialog, are shared with the other suites. I only depend on it returning the form for the session and routing each dialog's chooser to the given function.

What the tests pin down stays the same. The mode group names the new kinds in both languages and selecting item 6 gives `kCircleMode`. Reopening the same picture keeps three rows and labels "1: 400 mm²", "2: 2 points", "3: Ø 20 mm". The unit box gives "1: 3 cm", "2: Ø 2 cm". If those expectations and the fixture's empty-reports check in TearDown still pass, the new way of building the window and answering dialogs behaves like the old one for this suite.